The k40drive tool, which drives k40tool.exe's window from outside by window messages for the Wine tests, the Windows demo and the benchmark, carries its own wide-to-UTF-8 conversion. It duplicates what the project's shared Win32 wide-string helpers already do, so two copies can drift apart. The tool should use the shared conversion and still print the same UTF-8 JSON lines. Its long header comment could also be tightened without losing any step descriptions.

Today k40drive defines a local Utf8 that takes a std::wstring and calls WideCharToMultiByte twice with an explicit length. Json feeds its result through a loop that escapes quotes and backslashes. I want to delete that helper and include the shared wide-string header instead. The shared Utf8 takes a wide C string, so Json passes w.c_str(). That form stops at the first null character where the old one used the full length. Window and box texts read over messages should not contain embedded nulls, so I accept that. The local helper never used std::vector, and it probably has no use elsewhere in this file, so I drop the include, after checking nothing else here still needs it. I also shorten the header comment but keep the usage line and every step's description, since the tests and the demo rely on them as the tool's documentation.

Elsewhere the page templates now put an edit box's label right before the box, so screen readers pick up its name. That changes the order of a page's child windows. k40drive probably addresses controls by ID, so it should not care, but I need to look at any step that walks children in order. A test should pin down that the JSON lines are byte-for-byte the same: the Chinese title encoded as UTF-8, and quotes and backslashes escaped.